The long-path unit tests only build and pass on POSIX. They include a POSIX-only header, call getcwd, and assume paths such as "/a/b". The test suite now has to run on Windows as well. There the native long form carries a "\\?\" prefix, and absolute paths start with a drive letter. We also have no test showing that non-ASCII names (accented and CJK characters) survive conversion to the system's long form. Nor is there one showing that converting an already converted path leaves it unchanged.

Right now the long-path tests include unistd.h and use ::getcwd into a fixed 4096-byte buffer to check that _absolute resolves "x/../y" against the working directory. Their native-form expectations are POSIX literals: _to_long_path("/a/b") stays "/a/b", and _absolute("/") is "/". None of that compiles or holds under a Windows build. So I'm dropping the POSIX header and using fs::current_path(), which is portable and avoids the buffer limit. The few literal cases go under _WIN32. On Windows, the default-style _to_long_path("C:/a/b") is expected to give "\\?\C:\a\b". The _absolute cases become "C:/a/./b/../c/" normalizing to "C:/a/c", and "C:\" staying itself. The explicit PathStyle::posix table stays the same on both platforms.

I'm also adding a test for two properties the Windows port depends on. The first is that every character of a UTF-8 relative path with accents, CJK and spaces reaches the system form intact, with ".." folded away. I build the input from u8 literals so the path is constructed from explicit UTF-8 and not from whatever the narrow code page happens to be. On Windows the result's native() must equal the prefix plus the lexically normal native form of current_path()/expected. On POSIX it is simply that path.

The second property is idempotence. Passing the result back through _long or _absolute must return it unchanged. On Windows a "\\?\" path must not be mistaken for a relative one and joined to the working directory again. That probably needs a check in the implementation, which I still have to look at. Related test files get similar platform guards.